The Qt operator window can search songs, show the lists and run playback, but the operator still cannot run the show from it. There is no way to add, rename, reorder or delete singers, or to queue songs and then reorder, remove or clear a singer's queue. Undo and redo do not cover these edits. The rotation cannot be managed either: marking a singer ready or away, skipping a turn, returning someone to rotation, finishing a performance and advancing, or stepping back to the previous one. These commands should behave as they do in the Windows operator, and going back should resume where that performance left off.

The main window already hands its work to small controllers that take the window pointer: list presentation, selection, song text, overlay, plus the settings, status line and operator history controllers. The command road's window side lives in MainWindowCommands.cpp, and its handlers use the Windows-style names such as About_Click. The only rotation-related member so far is resetLiveStateForCurrent, which starts the live state afresh when the current performance changes. Nothing manages singers, queues or the rotation order. Because of that gap, the operator has to leave the window to run a night.

I will follow the existing pattern rather than grow the window class with logic. There will be three new controllers: one for singer commands, one for queue commands and one for the rotation. Each is a member built with `{this}`, placed beside the others and before overlayController. Members are constructed in declaration order, so these constructors should probably just store the pointer and not reach into eventModel or the other state declared later. I still need to check that. The window keeps thin entry points that the controllers call back into. Those entry points go in their own MainWindowEventCommands.cpp, so MainWindowCommands.cpp does not swell. Keeping names such as DeleteSinger_Click, QueueSong_Click and ClearSingerQueue_Click matches the Windows operator and makes them easy to cross-check. resetLiveStateForCurrent moves into the rotation group because that is where it now belongs.

Playback needs a few helpers that the rotation can drive: stopPlayback, loadCurrentAndPlay and startFillerTunesBetweenSingers, for the gap between singers. Stepping back with goToPreviousPerformance should resume at the remembered position. The media is not ready the moment it is loaded, so I keep a resumeTargetMs and a resumePending flag. The seek happens once, when playback actually starts. The flag stops an unrelated later load from jumping to a stale offset, so stopping playback or loading a different entry must clear it. setSingerState returns bool so callers can skip recording a history step when nothing changed. moveLiveSingerToBottom returns a RotationMove, and I need to confirm that type is visible through the headers this file already includes.

Other work follows from this. The three new headers and their sources, plus the new .cpp, have to go into the build. The UI actions and shortcuts need wiring to these slots. Undo and redo should go through the existing history controller so queue and singer edits are reversible. recordSessionStep should log each command while recording.

Tests should pin down the following. loadNextSingerFromRotation passes over singers marked away and takes up returned singers again. Skipping a turn, or completing a performance, moves the live singer to the bottom. Deleting the live singer or clearing their queue leaves a consistent current entry. Undo restores the queue order exactly and redo reapplies it. Going back to the previous performance seeks to its remembered position exactly once, and an intervening load cancels that pending resume.